Backing up the case library is not all-or-nothing today. If the copy fails or the program is stopped partway, a half-filled backup folder is left under the real backup name, and later it can be taken for a complete backup. The case files to copy are also found by listing the data folder, so a link there is treated as an ordinary file and followed. A backup should either appear whole under its final name or not appear at all. It should hold exactly the store's own data files, and it should be on disk when the call reports success.

Right now BackUpLibrary creates the target folder first. It then copies every entry FilesIn finds in the data folder into it, one by one with CopyReplacing, and then calls filecopy::CopyReports into a bazi_f/ subfolder. Each file is renamed into place on its own, but the folder as a whole appears at once and fills gradually. A crash leaves something that looks like a backup. FilesIn tests is_regular_file, which follows links, so a link in the data folder counts as a case file. CopyReports is also going away from the copy code, so this call site has to move anyway.

I'll list the data files by their numbered names: DataFilePath on the "bazi" prefix for k = 0, 1, and so on. The list stops at the first index whose KindAt is not Regular, so a link or a gap ends it and the set matches what the store itself uses. The files and the report folder go to libraryfolder::WriteCopy, which writes into a sibling named with UniqueSibling and filecopy::kPartTag. I clear any stale staging folder first, and only after a whole copy do I rename it onto the final name. On failure, or if the rename errors, the staging folder is removed and the call returns false. If the process dies midway, the next start's RemoveLeftoverParts must remove that folder. It has to switch from remove to remove_all, since the leftover is now a directory. On success I sync the program folder, where the backup's parent probably lives, so the rename itself is durable. FilesIn also switches to symlink_status, so links are no longer treated as regular files.

The folder argument may or may not end in a slash. I normalise it with Join and strip the trailing separator before building the sibling name and renaming. Tests should check several things. A write fault midway leaves neither the final folder nor a staging folder. A stale part folder from a dead process is gone after startup. A link among the data files is not copied through. A successful backup holds every numbered file and the reports.